Two places keep a window fully on screen: centring a dialog beside its owner, and showing the analysis window. Each does the clamping by hand, and they disagree by one pixel at the right and bottom edges. The result should be identical and exact in both places.

Today `centre()` centres the dialog's rect on the owner area. It then clamps left to at most `available.right() - placed.width()`, and top the same way. `QRect::right()` is `left + width - 1`, so this stops a dialog one pixel short of the screen edge. `AnalysisWindow::showEvent` does the same clamp with `+ 1`, which is flush. The two copies of the arithmetic have already drifted apart, so the fix is to stop copying it.

I am putting the clamp in one shared helper, `keptInside(rect, available)`, in a `screen_placement` header under `platform/dialogs`. Both callers will use it, and `<algorithm>` drops out of this file. A call to `QRect::intersected` would be wrong, because that shrinks the rect instead of moving it. The helper has to keep the existing `std::max` guard: a rect larger than the area is pinned to its top-left rather than pushed off the start.

Tests should pin down:
- a rect already inside comes back unchanged;
- a rect past the right or bottom ends exactly at `right()`/`bottom()`;
- an oversized rect sits at `available.topLeft()`;
- screens at negative coordinates behave the same way.